Image tags in the main form are raw integers scattered through the shell: magic numbers for guard-free buttons, a hard-coded speaker range, a switch on literal reset tags. Tags should be named in one shared place, so dispatch and tests agree and stay readable when the layout changes.

Today the form header carries only two named tags, kTagCloseImage and kTagMinimizeImage. Everything else in the shell uses literals. The guard-free list is {4, 14, 15, 28, 29, 49, 50}, IsSpeaker checks 39 to 46, and ControlClick switches on 5, 6 and 48 for the reset buttons. I am replacing those constants with a shared Tag enumeration in a tags header, plus a TagValue helper to convert back to int. Extending the two-constant approach would just grow a loose list of ints with no type. Reset clicks move to the page presenters, which answer ImageClick(tag). The form header then drops the old constants and includes the new header.

Every caller of form::kTagCloseImage has to switch over. That includes this test's lookup of the close image, which now passes form::TagValue(form::Tag::CloseImage). The test should still pin that this tag finds an image named CloseImage, so the enum's numbering must keep matching the form's actual tags.